The diagram background colour is written as the literal 0xFDECCA in several places: the tray plan, the load diagram painter and the tests that check painted pixels. These copies can drift apart. The tests and the painters should share one definition of the diagram colours, so that changing the colour cannot leave a test asserting a stale value.

The main-window test checks that a new project shows a clean load diagram. It samples three points inside the frame and compares each to chart::ToQColor(0xFDECCA). The painters each define their own kBackground = 0xFDECCA and kForeground = 0x800000 in anonymous namespaces, and the load diagram test repeats the background constant. Nothing links these copies, so a recolour in one painter would quietly break or mislead the pixel checks. I plan to put the shared colours in a diagrams/DiagramColors.h header. Every painter and every test will then use kDiagramBackground, and the painters will also use kDiagramForeground.

In this test file I only need to include that header and compare against kDiagramBackground, leaving the sampled points and the ASSERT_NE against the drawn image as they are. The test should keep asserting that the clean diagram is the background colour at every sampled point. It should check this against the shared constant, not a literal, so it follows whatever the painters actually use.